Looking up one line of a saved .dlg file by its index goes through a buffered stdio stream. Each of the small reads (header, index entry, record) pulls in a full buffer and brings extra seeks and status calls with it. On a warm cache that overhead costs about as much as the reads themselves. Random access to a line should cost only the few small reads it actually needs. It should still refuse anything that is not a regular file, and it should still reject records whose length is out of range.

Today the file offers only OpenRegularFileForReading. It opens with O_NONBLOCK and O_CLOEXEC, checks that the descriptor is a regular file, and wraps it with fdopen. The line reader then does two fseeks and three freads for the three pieces. I want a descriptor-level counterpart that makes the same regular-file check. It should also hand back st_size from that same fstat, because the caller needs the file size to bound a record's length, and a second stat would waste a call. I'm adding positional reads with pread rather than lseek plus read, so each read is a single call at an explicit offset with no shared cursor.

ReadAt loops until the request is filled. It retries on EINTR, returns -1 on any other error, and stops early at end of file, so a short count means the file ended. Callers must compare the result against the size they asked for. Zero-size requests return 0 at once. The caller in the line reader moves to these calls and closes the descriptor itself. Tests should cover a short read at end of file, a non-regular path being refused, and the size that comes back matching the file.